When rows arrive below the visible part of the view, the window still syncs more often than needed while pages trickle in one round trip at a time. Those syncs change only the scroll bar. Fewer syncs should cover several pages each, and the scroll bar should still catch up with the table within a second.

Right now kBelowViewInterval is 500 ms. That slower pace already applies to rows appended below what the view shows, while kSyncInterval at 33 ms handles changes the user can see and kSettleDelay adds 4 ms to gather the rest of a page. Each page costs a round trip before it lands. At 500 ms, a slow stream can still trigger a sync for almost every page or two, even though the only visible effect is the scroll bar moving. I plan to raise the interval to 1000 ms so that several trickling pages share one sync. The comment will also state the bound this gives: the scroll bar trails the table by at most about a second. I don't want to go higher, because the scroll bar would start to look stale.

The visible-change path and the settle delay stay as they are. A test should check two things. Appends below the view are batched so that at most one sync happens per interval. A visible change still syncs on the fast interval even while a below-view sync is pending. Any test that hard-codes 500 ms, or counts syncs over a fixed window, probably needs updating and is worth a look.